The event tests have grown loose. They pull in headers they never use. The window-click helper builds its event over several statements. The focus check repeats ground that other tests probably already cover. I want this file trimmed to what it actually exercises: event order, the pointer state machine, hit-test priority and disabled objects. The suite should stay short and easy to maintain while still catching the same regressions.

The file includes string and utility, but nothing left in it uses them, so only vector stays. window_click declares a SHELL_EVENT from the kind, assigns x and y, and then passes it to WndProc. A single designated-initialiser expression says the same thing in one line: kind, x = 50, y = 20. This only compiles if the project builds as C++20 and if kind, x and y are declared in that order in SHELL_EVENT, so I need to check the struct. Every other field is value-initialised, just as the brace form does now.

FocusFollowsThePress presses two buttons, checks that obj_focus changes to a non-zero value, then clicks empty space and expects the focus to stay where it was. Focus is probably still covered elsewhere, for example by the tab panels flagged OF_FOCUS in the loading tests' scene page, but I should confirm that before dropping the test. Once it goes, the header comment should no longer list focus. The remaining tests keep pinning down click timing across passes, disabled buttons firing nothing while still being drawn, and pointer scripts.